Timeline thumbnails are always made fitted into 160x90, whatever size the strip's tiles really have on screen. On high-DPI displays or with a differently sized strip they end up scaled, which makes them blurry or wasteful. Thumbnails should be generated at exactly one tile's size in device pixels.

Today Model starts the thumbnail run in startThumbnails and calls generateThumbnails with no size, so the strip is filled with images fitted into 160x90. The timeline then draws them into tiles whose device-pixel size depends on the strip height and the device pixel ratio, so they get scaled. ContentView already reports the video area's device-pixel size to the model through videoAreaPixelSizeChanged, only when it changes, so I follow that pattern. reportVideoAreaPixels also computes the tile size from the timeline's stripHeight and devicePixelRatioF and emits a separate signal, deduplicated against its own remembered value.

On the model side I only store the size. Thumbnails already generated are not redone; the new size applies to the next load. That keeps it simple and avoids restarting a running worker. Before the first report the stored size is empty, and the empty case falls back to the old 160x90 fit. The worker lambda captures a copy of the size, not the member. A test should check that a load after a size report produces tiles of exactly that size, and that an empty size still gives the fitted default.